The preference pages and the preference records each hold their own copy of the numeric limits for the same fields: markers per centimetre, characters per line, spike threshold, the label-free percent of a spectrum plot, report pen width, page margins and the mass rounding shift. Nothing keeps the two copies in step. If they drift, a value the user legitimately enters on a page can be judged out of range when the record is read back, and the stored settings get thrown away. Each of these limits should be defined once, so that whatever a page accepts, the record keeps.

Today every page constructor passes bare numbers into its binders. CLabelingPage and CRptSpectraPlotsPage bind the "Lower Percent of Plot without Labels" field with 0 and 95. CMarkersPage uses 1 and 10 for markers per centimetre and 10 and 120 for characters per line. CChroPlotPage binds the spike threshold to 2 and 20. The three report pages bind their thickness track bars to 0 and 120. CSpoolerPage spins its four margin fields over 0 to 45. CMiscellaneousPage bounds the rounding shift with 0.0 and 0.4. The record checks repeat these limits on their own, for example `Outside(r.penWidth, 0, 120)` and `Outside(p.labelThreshold, 0, 95)`.

The drift is already visible. In STRUCT_CHRO_DRAWING, byte 102 is commented as 11..119, while the page accepts 10 through 120. Byte 2 is named `lineWidth`, yet the page uses it as a per-centimetre marker count. If a checker ever follows such a comment, the page becomes a way to corrupt the record. Under the current Validate contract, one bad field resets the whole record.

I want a single definition of each shared range, next to the record structs in the records header. Both the page and the repair code will read it from there. That header gets a small FieldRange of int16 low and high, and a constant for each of the seven fields above. The mass shift is a double on the page, so it gets a plain pair of doubles instead. The page file then includes the header, pulls the names in with using-declarations and passes `.low` and `.high` wherever literals used to go.

I considered having each page ask the record code to validate a value. That would couple the UI to the repair machinery for no gain, because the binders only need two numbers. Leaving the literals in place and pointing comments at each other is exactly the arrangement that has already drifted.

I am only moving ranges that both a page and a record check actually enforce. "Number of Decimals" keeps its 0 and 4 here. The font sizes, orientation and annotation text size ranges appear only in the repair code, so they also stay literal for now. They may deserve constants later, but they are out of scope.

This goes together with the record side. The Check* functions become Repair* functions that take the factory record and fix only the offending field, and they use the same constants, so a page and its check cannot disagree again. STRUCT_CHRO_DRAWING's fields get honest names, `markersPerCentimetre` and `charactersPerLine`, and the offset static_assert has to follow the rename. Any other readers of `lineWidth` or `value102` probably need updating as well, and I still need to search for them.

Tests should pin down the agreement at the edges. For each shared field, store the page's low and high bounds in a record and read it back: the value must survive unchanged and the read must report a valid record. Values just outside a bound should be repaired to the factory value for that field alone, with the neighbouring fields kept. Characters per line at 10 and at 120 is the case most worth covering, given the old 11..119 comment.